The crash-survival test for the notes file always runs the same fixed number of kill-and-restart cycles. On a crowded machine or under sanitizers it drags on and slows the whole suite. It should still do a few hundred kills where time allows, but stop early after a time limit once a solid minimum is reached. It also has to keep building now that the storage save and encode calls report results differently.

Right now notesFileSurvivesKillsAtRandomMoments loops a fixed kKills = 250 times. Each pass spawns a child that runs the save loop, kills it, and checks the notes file. The child's runSaveLoop tests saved.ok() and prints *saved.error. saveNotes now returns ZulResult<ZulSavedFile> instead of ZulStorageSaveResult, so the child has to test the result with its bool conversion and print saved.error(). Apart from that, the child's behaviour and its exit code 2 on failure stay the same.

I could just lower the count, but that costs coverage on fast machines for the sake of slow ones. Instead I want a ceiling of 300 runs and a floor of 100, with a 45-second budget. The budget is checked only at the top of a run, and only once 100 runs are done. So a slow machine always gets its 100 kills even if that takes longer than 45 seconds, and a run in progress is never cut short. This needs an elapsed timer started before the loop; I'll check whether one exists and add it if not. Any assertions after the loop that assume every planned run happened, such as comparing survived or the count of generations seen against the old constant, probably need to use the number of runs actually made. The test should still require that every completed run leaves a readable notes file and that the generations move forward.